When net-get is downloading into a file with -o and it is interrupted by Ctrl-C, or by SIGTERM or SIGHUP, the temporary file next to the target is left behind, holding part of the body. A stopped run should remove that temporary file and leave the target exactly as it was. It should exit with 128 plus the signal's number, so scripts can tell a stop from a failure. A signal already ignored when the tool starts, as under nohup, should stay ignored.

Today main builds a BodyOutput from options.output. That object writes the body into a temporary file beside the target and puts it in the target's place only after the transfer succeeds. A normal failure ends without that swap, but nothing handles SIGHUP, SIGINT or SIGTERM. The default action kills the process at once, and the half-written temporary file stays in the folder. I want a small ClosingSignals object that takes a callback. I will construct it right after the BodyOutput, passing a lambda that calls output.Abandon(), and it must exist before the AsyncService or any other thread starts. Blocking or redirecting the signals at that point means every later thread inherits the setup, so the cleanup can't be missed. I'm not relying on each code path noticing a flag, because the cleanup should happen "whatever the run is doing". After cleaning up, the run should end with 128 plus the signal's number, which matches how shells report a killed child.

ClosingSignals must leave alone any signal that is already ignored when the program starts, so nohup keeps working. The header comment and the usage text need the new behaviour and the new exit statuses. A test should spawn the tool against a server that sends part of a 10 MiB body and then stalls, wait until the temporary file holds data, and then send a signal. It should cover SIGINT, SIGTERM and SIGHUP, with and without an existing target. It should check the exit code, that no temporary file remains, and that the target is unchanged. It should also run a case with HUP ignored at start, where SIGHUP does nothing and a following SIGTERM ends the run with 143.